When an online game is played without --record, the session is kept automatically in the player's data folder, named by the second it began. If a host and a guest run on the same machine, both write to that folder and can choose the same file name at the same second, so one session overwrites or clashes with the other. Each side's kept session should have its own name showing whether it was the host or the guest. That way both can be played over later, and nothing in the settings tests should leave this untested.

Today session_keeping_path takes XDG_DATA_HOME and HOME. It picks an absolute XDG_DATA_HOME, otherwise HOME/.local/share, appends vurorudeva/sessions, creates the folder, and returns a name like online-YYYYMMDD-HHMMSS.txt. Nothing in that name tells host from guest. Two processes on one box starting in the same second therefore get the same path. This happens naturally when someone tests hosting and joining locally.

I'll pass the Side into session_keeping_path and end the name with -host.txt or -guest.txt after the timestamp. I prefer that to adding a counter or checking whether the file exists: the two processes race, and the side is already known once connect_online has returned. The caller in main needs keep_online_session to take online->side. While I'm here, the XDG-or-home rule is the same one settings_path uses. So I'll route it through user_folder from program_folder.h with ".local/share", which probably already yields the vurorudeva folder. Then only "sessions" is appended, and the two rules cannot drift apart. That helper's exact return value still needs a check against the expected path.

The test should go beside the settings-path test, since the rule is the same. With a null or empty XDG_DATA_HOME and an absolute HOME, the folder must be HOME/.local/share/vurorudeva/sessions, and it must actually exist afterwards. The host and guest names must end in their suffixes. An absolute XDG_DATA_HOME must win over HOME. A relative XDG_DATA_HOME with no HOME must give nothing. Temporary folders keep the test off the real home.